The deterministic IRR screen has no way to get a cash-flow series in or out. Payments must be typed one cell at a time, a series cannot be pasted, opened from a CSV file or saved as one, and the results cannot be exported. Typing a key into a payment cell after Enter appends to the old number instead of replacing it. A bad key in the investment box empties the box. A root the scan misses is mentioned only in a dialog and is gone once OK is pressed. These make real analyses slow and easy to get wrong.

The `Form1` screen today reads its inputs only through keystrokes. `MSHFlexGrid1_KeyPress` adds each key to whatever the current payment cell already holds, so after Enter a "0" turns "1716" into "17160". Merely clicking a payment cell counts as an input change and erases the results. The investment box `Text1` empties itself when a letter is typed. The payment spinner's upper bound is the literal 72 in the builder. Notes from the root search, such as a root that touches zero without a sign change, appear only in the message dialog. After OK the screen shows an empty IRR grid with no explanation.

I want the series to be a first-class object on the screen. That starts with one reader, `ReadSeries`, which returns P0 followed by the payments when the box and every cell hold numbers. Otherwise it names, marks and focuses the first bad input. Evaluating, saving and exporting can then all share the same validation. Going the other way, `ShowSeries` puts a whole series on screen as a single input change, so opening a file or pasting many numbers erases the old results once rather than once per cell. The open, save, paste, copy and export code goes in its own source file so `Form1` doesn't keep growing. The buttons `Command6` to `Command8` get Ctrl+O and Ctrl+S, and the result grids' context menus get an Export Results entry. `Command8` starts disabled, because there is nothing to export before an analysis.

I am lifting the 72 into `kMostScreenPayments` in the header. The spinner and the CSV and paste readers need to agree on it, and the file reader has to refuse longer series while pointing the user to valmora-cli. Paste into the investment box goes through `eventFilter`. Several numbers become a whole series, and a single number falls through to the box's own paste. The box itself should accept only keys that keep a number or its start, and refuse any other key with a beep. That leaves the text typed so far in place instead of emptying it.

For cell typing I am tracking `enteredRow_`, `enteredCol_`, `enteredText_` and `freshCell_`. On a freshly entered cell the first key replaces the text, Backspace edits it, and Esc restores the text as it was when entered. A click alone no longer counts as a change; Delete does. Missed-root notes go into `Label15` under the IRR grid in a dark red, with every note in its tool tip. They have to be cleared when the series changes, as the results are.

Tests should pin the following:
- The investment box cases: "12a" keeps "12" with one beep, "1e5" is accepted, and "1,500" becomes "1500" with the comma refused.
- A key after Enter replaces the number and Backspace edits it.
- Delete in a payment erases the results.
- The series 100, 220, -121 lists no root but shows "The root the scan did not list lies at the rate 0.1." both in the dialog and in `Label15`, and the note goes away when the series changes.
- The existing picked-cell test now needs a typed key to erase the results.